When an ASCII export is cancelled at the very end, it can report the cancel or a failure even though the output file has already been replaced on disk. The export's result should match what happened to the file: either the target is left untouched, or the export reports success.

AsciiExportToText writes the matrix or columns through the output transaction, closes the layer, commits, and only then resets the progress meter with meter->SetPos(0.0). A meter call is probably a point where a user cancel is noticed and raised. If that happens in the reset after a successful files.Commit(), the catch(...) path turns it into failure text and a non-zero return, although the target has already been replaced. The caller is told the export failed while the new file sits in place.

I want to move the reset in front of CloseLayer and the commit, so any cancel arrives while the output is still uncommitted and the transaction can discard it. I also want a comment stating that nothing after the commit may report a cancel, so later edits keep that order. A test should raise a cancel from the final meter reset and check two things: the export reports failure, and the original target is unchanged, with no leftover partial file.